The bitmap menu plug-in never forgets anything it records. Every popup it converts adds item records, and these stay until the menus are restored. That holds even after the menu is destroyed or an item stops being owner-drawn. In a long session with many context menus, memory keeps growing, and stale records linger. At idle time the plug-in should drop records for menus that no longer exist and for items no longer carrying them. Live menus must keep working unchanged.

Today m_menuRecords maps each converted HMENU to its owned item infos, and m_liveInfos indexes them by pointer so FindInfo can resolve dwItemData. The only cleanup is RestoreMenus, which clears both maps wholesale. A popup created and destroyed by the host, or an item the host turns back into plain text with ModifyMenu, leaves its records behind forever.

I'll hook WM_IDLEUPDATECMDUI in the message map and prune there, because idle time comes after menus close and after the host has done its rebuilding. For each record, I walk the menu if ::IsMenu still holds. For every owner-drawn item whose ID isn't foreign, I collect its dwItemData. Any info not in that set is erased from both record and m_liveInfos. Then, if the menu handle is dead, the whole entry goes. Checking the actual item data is better than just dropping dead menus, because it also catches items reverted to text in a live menu. The IsForeignID filter keeps other owners' owner-drawn items from being mistaken for ours. A destroyed menu yields an empty set, so all its infos are freed. I'll make the purge a public virtual so subclasses or tests can drive it. I'll add GetRecordCount, which reports m_liveInfos.size(), for checking.

The test opens the File menu and converts a second popup, expecting 6 records. It then reverts Plain to text, destroys the second popup and sends WM_IDLEUPDATECMDUI, expecting 3 with Alpha still found. Reopening the menu should reconvert Plain back to 4.